The GUI tests check the same behaviour in several places, so they run slowly and must each be edited whenever a message or layout changes. Trim the suites so that each behaviour is checked once, without losing coverage of anything users see.

The windows test suite still has openingAVanishedFileSaysSoOnTheOpenPage. It writes an empty gone.tm2 and opens a Quelda041 editor through mc::app::createEditorWindow. It chooses the file in File1, deletes it from disk, then double-clicks it. It expects Frame1 to stay visible and OpenMessage to read "The Macro file gone.tm2 can not be opened. It may have been removed." This builds a whole editor window to check one open-page message, and that kind of check belongs with the editor's own tests. The editor test file has a test for Enter on a chosen file whose comment says each outcome reports a message. It probably already covers this path or could easily be made to.

I'm removing the test from this file and not moving it into the loop here, because this file is about creating and closing windows, not about editor messages. Before I delete it, I need to confirm that the exact vanished-file text is asserted somewhere else, along with staying on Frame1. If it isn't, that assertion has to go into the editor test file so the user-facing wording stays pinned.